The header background gradient is not drawn for the screen it appears on, probably at a fixed doubled scale. On ordinary displays this wastes memory at startup. It should be drawn at the screen's own pixel density, the same way the pages already are.

In setupView, the gradient layer gets its pixmap from PavolinArt::image with only a name and a logical size of 375×200. The pages, by contrast, pass a scale taken from the screen. If that two-argument call defaults to twice the pixels, as I suspect, the bitmap holds four times the memory it needs on a 1× screen. I'll pass the widget's devicePixelRatioF() as the third argument, clamped with qMax to at least 1.0, so the gradient is never drawn below its logical size. I'm reusing the scale parameter the pages already use rather than shrinking the asset or adding a separate low-resolution image.

One edge case is that setupView probably runs once. A window moved later to a screen with a different ratio would keep the first ratio, and I should check whether that matters. A test should check that the pixmap's pixel size is 375×200 times the clamped ratio and that its devicePixelRatio matches.